The quick-site bar builds its badge buttons by hand, repeating the same setup (name, tooltip, accessible name, icon, icon size, auto-raise) that the find bar and the catalogue editor also repeat. It also opens a new tab by calling the main window directly. I want the bar to share the common icon-button setup and to ask for a new tab instead of creating one itself. That cuts the duplication and loosens its tie to the main window.

Right now `QuickSiteBar` builds each button with `new QToolButton`, sets the object name, the badge icon (or the app icon when the badge is empty), a 16×16 icon size, the tooltip and accessible name from `site.hint`, and auto-raise. `TFindBar` keeps its own local `barButton` helper that does nearly the same thing, and `TfrmRedaktor` does it inline for `btn1`. I'll pull this into one shared `makeIconButton` in a ui toolbutton header that takes parent, name, hint, icon and icon size and turns auto-raise on. The bar then only adds what is its own: `setFixedSize(24, 25)` and the click connection. The editor turns auto-raise back off after the call, so its look stays the same.

The header paths also move from shell/ to ui/. That means icons and mainwindowapi move together across the project, and every include has to follow. In `ToolButton3Click` I'll replace `m_main.newTab()` with a `newTabRequested` signal. `TMainForm` connects that to `TabManager::ToolButton9Click`, which probably opens a new tab. It's a direct connection, so the tab should exist before `openInActiveTab` runs. That order is worth checking. A test should check that each quick-site button keeps its object name, tooltip, accessible name, auto-raise and fixed size. It should also check that the contact button still opens a new tab and loads the contact address in it.